When pruning runs, copies that were made into a target folder the job used before, or onto a disk that is not plugged in now, lose their record. The files stay on disk, but the copies drop out of the list and can no longer be restored from the app. Worse, those copies also use up the "keep newest N" count and can take the monthly and yearly slots, so fewer current copies are protected. Such copies should always be kept and listed. They should not count toward the retention policy. The prune preview and the copy list should say why they are left alone.

Right now the store's selectPrune builds one RetentionRow per record and works out inScope inline. The copy is in scope when its parent folder is the same place as scope.targetFolder and isCopyOf matches its filename against scope.copyStem. The row comment says only in-scope copies are deleted on disk. But selectPrunable treats every open row the same way when counting the newest complete copies, the incomplete fallback, and keepOldestPerPeriod. So an out-of-scope row can be counted as one of the newest. It can become the oldest of a month or year. It can also end up not kept. For a row that is not kept but lies outside the target folder, the documented verdictText says only the row goes. The store test confirms that outcome: after prune(1.0) just one id is left. The file survives, but the user can't reach it anymore, and if the old folder comes back, the job no longer knows its own copies.

My fix is for out-of-scope rows to be kept and to count for nothing. In selectPrunable I add a counts predicate, open and inScope, and use it in both the newest pass and the incomplete pass. keepOldestPerPeriod also has to require inScope, or an old-folder copy could still fill a month slot and crowd out a current one. For the reason I add a new flag on KeepReasons, named elsewhere, and set it where pinned and held are set. Because any() includes it, these rows end up Kept through the same path as every other kept row. verdictText gets a matching phrase telling the user the copy comes from an earlier source or target folder and won't be deleted. I could have dropped out-of-scope rows before selection instead, but then the preview would have no verdict for them. The user would not see them or learn why they are safe.

The copy list should show the same thing. I move the scope test into a free function, inPruneScope, declared next to PruneScope, so selectPrune and listCopies agree on what is in scope. listCopies takes an optional PruneScope and marks each ListedCopy with an elsewhere flag. A second overload takes the settings and resolves the run to get the scope. If the settings name no source or no target, there is no current folder to compare against, and marking everything as elsewhere would be misleading, so those copies stay unmarked. A malformed rule that throws BackupError is handled the same way.

Edge cases: a copy on an unplugged disk still has a path. placeOf builds its key from pathKey even when the folder can't be reached, so it should compare as a different place and be kept. A pinned or held copy that is also out of scope simply collects more than one reason. Superseded rows stay superseded, since elsewhere is only set on open rows.

On tests, the store test should now expect every out-of-scope row to survive, ids 7, 4, 3, 2, 1. It should also check again that only the in-scope file is removed. I also want selectPrunable tests that pin down two things: an out-of-scope complete copy does not use a newest slot, and it does not become the monthly or yearly representative. The preview text should also be checked for the new phrase.